The krskin tool has no way to look at the toolkit's own widgets. Only the stopwatch demo and arbitrary form files can be rendered or opened. I want a `widgets` command that renders the widget gallery to a PNG (`-o` for the file name, with a sensible default) and also opens it in a window when a display is reachable. `--window` and `--no-window` should force either choice, the same way `demo` does.

The `demo` command already has the shape I need. It parses `-o` plus `--window`/`--no-window` and decides on a window from `X11DisplayReachable(DisplayName())`, with `--window` overriding. It calls `UseDisplay()` when it will show a window, builds a form, writes the PNG, and then runs the window. A gallery is the same flow with a different form, so I mirror it in a new `WidgetsCommand` and take the form from `BuildWidgetGallery()`. I then call `WireWidgetGallery()` so the controls respond when shown live. The default output file is `krskin-widgets.png`. It makes no sense to build gallery content out of a form file, so `render` is not the place for this.

The order of checks matters. `--no-window` turns off the reachability probe, but `--window` is checked afterwards and wins. When there is no window, I still write the PNG, print its path, print a hint to set DISPLAY, and return 0. Before `RunWindow` I call `form->Hide()`, probably because rendering leaves the form visible and it needs resetting. That is worth checking against `RunWindow`.

Alongside this, the command needs a declaration in the header, dispatch in `Run`, and a line in the usage text. A test should check that `widgets --no-window -o path` writes the PNG, prints the path and the hint, and exits 0 without needing a display.